The Word (docx) report has no "Equipment" appendix with correct page numbers. Equipment exceptions point to the pages their inspections start on, but the docx writer only writes fixed text, and a word processor lays pages out its own way. The numbers would be wrong, or would show a made-up placeholder. Table cells in the docx export should show the real page the bookmarked inspection heading falls on, as Word itself works it out.

Today `DocxBody::paragraph` opens the paragraph with `beginParagraph` and writes the whole line as one `run` (when the line is not empty). `row` passes each cell line straight through. A page number can only go in as fixed text, and a number worked out at export time does not match Word's own layout. The fix is a PAGEREF field to the heading's bookmark. The report code builds the appendix texts with placeholder numbers, and the body writer has to swap each placeholder for a field. So each cell carries a list of placeholder/bookmark pairs. `paragraph` gets a default empty list, so other callers stay the same. It scans the line for the earliest placeholder from the current position, writes the text before it as a run, then writes the field `PAGEREF bookmark \h` with a marked fallback text, and moves on past the placeholder. When no placeholder is left, it writes the rest of the line.

Edge cases: an empty placeholder must be skipped, or `indexOf` would match at every position. An empty line still gets its paragraph, because the empty "before" text writes no run. Overlapping placeholders would confuse the earliest-match scan. The caller makes them all seven digits, so none is the start of another, and the cell's comment says so. Cell height is still measured on the placeholder line, which is probably close enough. A test should check that a cell holding two placeholders gives text run, field, text run, field in order, with the right bookmarks, and that lines with no placeholders come out as before.